When a boring XML file has a real line break inside a value, such as a layer name written over two lines, warnings that quote it break across lines. Such names should read as one line. Some files also carry laboratory soil-test results inside the boring information. These are ignored without a word, so users should get a warning telling them to enter values like fines content by hand.

Today LineBreaksAsBlanks turns only the matched line-break markers into blanks. Any other character, including an actual carriage return, newline or tab inside the text, is copied through unchanged. So a layer named "砂\r\n礫" keeps its raw break, and any message quoting that name spills onto several lines. Mapping '\r', '\n' and '\t' each to a blank in the unmatched branch is the smallest fix, and it keeps the existing marker handling as it is. A CRLF becomes two blanks there. The test expects "砂 礫" with a single blank, so something after that step probably collapses runs of blanks. I still need to check that.

For the soil tests, ParseBoringXml already walks every element below the root. Noting whether one is named 土質試験結果 costs nothing. After the walk I add a single warning, however many such elements appear. The test puts one such block inside ボーリング情報 next to a layer whose name has a CRLF. It checks that parsing still succeeds, that the name comes out as "砂 礫", and that a warning mentions the results not being read.